DurableFile::read hangs when the path names a FIFO: it waits for a writer that may never come. It also follows a symbolic link planted at the name and returns the contents of whatever file the link points to. The read should fail at once for both. It should read only a regular file sitting directly at the path, so a caller is never stalled or handed some other file's bytes.

Today read opens the name with O_RDONLY | O_CLOEXEC and then calls fstat on the descriptor. The only kind of file it turns away is a folder, with EISDIR. A plain open blocks on a FIFO until a writer shows up, so fstat is never reached. The same open quietly follows a link. Checking with lstat before the open would leave a gap between the look and the open. So I add O_NOFOLLOW and O_NONBLOCK to the open itself. With those flags a link at the final component fails with ELOOP, and a FIFO opens at once without waiting. Then, after the existing S_ISDIR check, anything that is not S_ISREG is refused as Failed with ENXIO. That covers FIFOs, sockets and devices alike. Because the directory check runs first, a folder still reports EISDIR.

The header comments for Failed and for read need updating to name these cases. In read_data and read I add a "fifo" row, made with mkfifo and expecting Failed/ENXIO, and a "link" row. The link row points at a real ten-byte sibling file and expects Failed/ELOOP with empty bytes, which shows the target is never read.